When this instance reserves an id and has not stored it yet, LargestIdOfType sees the header's next id run ahead of the index's largest id. It takes that as a sign that another instance appended, and rebuilds the whole index for nothing. Only a real advance by someone else should trigger a rebuild.

Today LargestIdOfType rebuilds the index when it is invalid or when PeekNextId reports a next id whose predecessor exceeds m_maxId. The check is meant to notice appends by other instances. HandOutId bumps the header's next id as soon as it reserves one, though, and before the record is written into the index. So between the reservation and the store, m_maxId lags behind next - 1 even though nobody else touched the file, and we pay for a BuildIndex. I'll have HandOutId remember the largest id it has handed out, in m_lastHandedOut. The staleness test will then compare next - 1 against the larger of m_maxId and that value. Clearing the flag after each store would be more fragile, because several reservations can be pending at once.

A test should reserve an id without storing it and check that LargestIdOfType does not rebuild. It should also check that an append by a second instance still triggers a rebuild.

Since ids only grow, taking the max keeps the value monotonic. When another instance does append, next - 1 moves past both values, so a rebuild still happens. The member starts at 0, which leaves the old behaviour intact until something is handed out. I should check whether BuildIndex or reopening ought to reset m_lastHandedOut. Probably not, since an id this instance reserved stays reserved.